Adjustment slots (brightness, contrast, saturation, structure, shadow, warmth, red, green, blue, hue) are passed around the host dialog as bare ints. Each file keeps its own conventions: a local -2 "centre marker" means no adjustment, other code uses -1, and positions and names are mixed freely. It is easy to pass the wrong number or a slider position where an adjustment is meant. The adjustment should carry its own type everywhere it is exchanged, with a single shared notion of "no adjustment". Plain integers should appear only where a control really wants a position. Behaviour must stay exactly as it is today.

Right now this dialog file defines its own CentreMarker of -2. AdjustmentOfLabel starts from that marker and walks k from 0 to ControlPointValueCount. It compares the slider label with the localized AdjustmentLabelKey(k) and keeps the last match. The result goes straight into SetFocusRow. ApplyMuteSwitches reads mute.index as an int and passes it to IsSliderAvailable. StepSliderValue hands its int index straight to StepControlPointValues. So the meaning of "this number is an adjustment" is implicit, and the sentinel is private to this file.

The shared code is moving to a typed AdjustmentIndex enum with a None member, an Adjustments range, and IndexOf / AdjustmentAt conversions. The headers move under adjustments/. MuteSwitch now carries an adjustment field, and StepControlPointValues, HandleValueField and MaskBitOfAdjustment take the enum. This file has to follow.

AdjustmentOfLabel should return AdjustmentIndex, start from AdjustmentIndex::None and iterate over Adjustments. The local CentreMarker goes away. SetFocusRow, IsSliderAvailable and SetDetailsSliderValue still take ints, so I convert with IndexOf at those boundaries and keep the int API on the control-point area and preview point. Pushing the enum into those classes is a larger change, and their row numbering is a UI concern.

One edge case needs care. The focus row for "no adjustment" used to be exactly -2. It now becomes IndexOf(AdjustmentIndex::None), and I need to check that None maps to the same centre value the preview point expects. If it does not, the centre marker would silently change meaning. StepSliderValue can receive a negative index; the existing `index >= 0` guard still protects the slider update. What AdjustmentAt does for an out-of-range value needs a look, probably mapping to None.

The include of SliderDefinitions.h moves from cppanels/ to adjustments/, alongside the new AdjustmentIndex.h. Tests should pin down three things. IndexOf and AdjustmentAt must round-trip for every member of Adjustments. IndexOf(None) must equal the old centre value, so the focus row is unchanged. Out-of-range and None inputs must still yield nullptr from HandleValueField and 0 from MaskBitOfAdjustment.